The export code keeps its own description of a video track, separate from the track description the core media layer already builds when it opens a file. So duration, size and frame rate are worked out twice and can disagree. Export should use the core description, so there is one source of truth.

Right now Composition::insertTimeRange asks the reader for a VideoTrackInfo and clips the requested range to track.duration. naturalSize() hands back the first segment's sourceTrack.naturalSize, which is already a QSize. The reader is moving to the core AssetTrack built by describeTrack. In that type the duration lives inside timeRange, and naturalSize is a QSizeF. So in this file I read track.timeRange.duration for the end clamp and call toSize() on the natural size. The clamp logic itself does not change: start is floored at zero, end is capped at the duration, and an empty result still gives the "outside the movie" error.

The segment's sourceTrack field probably has to become an AssetTrack as well, and that needs checking in the header. describeTrack falls back to a zero duration when neither the stream nor the container reports one. A test should cover that case, where any insert should now be rejected. It should also check that a non-zero track start does not shift the clamp, since only the duration is used.